When a large document's stream is handed over to TDocumentLines, every byte stays in memory until the walk has decoded the last lines. A caller that builds a list from those lines therefore holds the whole source and the growing list at once. The walk should give the source's memory back to the system a few MB at a time as it passes, and the lines must stay exactly the same.

Right now LoadFromStream(TMemoryStream&&) moves the stream into FOwn and walks it in place. Next frees FOwn only once BytesRead() reports that the remaining lines are already decoded. For a document of many MB that is too late, because the list being built from the lines grows next to the full source. I plan to use the stream's DiscardBefore, which returns whole 2 MB pages below an offset to the system and leaves size, position and room untouched. For that the walker needs to report how far it will never read again, which will be a BytesDone() returning the start of its current block. I'll also record FOwnStart, since the walk begins at the stream's position and not at zero. Calling DiscardBefore on every Next would mean a system call per line. So I'll only discard once BytesDone passes FDiscardAt, and after each discard push FDiscardAt forward by a 4 MB step. The borrowed-stream overload has to leave its caller's bytes alone, so both overloads will share a private Load.

The risky cases are a line that straddles a discard point and a stream that starts partway in. Any bytes before BytesDone that the walker still needed would read back as zeros. The test should build a document of at least 13 MB starting after a skipped prefix, with a mix of CRLF and LF endings and occasional lines up to 100 KB long. It then compares every line of an owning walk against an in-place walk of the same bytes, through the unterminated last line.